Blood, chunk, cash and tossed-item bursts in the play state are slower than they need to be. Every burst reloads a picture onto each particle of a reused debris emitter and rebuilds its frame keys and animations. In a busy wave, such as a stampede through a crowd, that work repeats constantly for pictures the particles already showed. Bursts should reuse the pictures the pooled particles already wear wherever possible. Each burst must still look the same as before: the victim's own chunk sheet, particle i on frame i, banknotes floating, and items showing their whole image.

Right now `dressChunks` takes a raw image path and a frame size. For every particle it calls `loadGraphic` with that image, adds a one-frame animation "none" on frame i, and plays it. `moneyBurst` does the same with `Cash.png` and a looping "float" animation, and `objectToss` calls `loadGraphic` for each tossed item. `DebrisPool::next(Kind)` knows nothing about pictures. There is one chunk ring, so a cleric's chunks can land on an emitter that last showed a laborer's, and the pool cannot avoid the reload.

Building frame keys and animation lists on every burst is the cost I want to cut. Making `dressChunks` skip the reload when the particle already wears the sheet is not enough alone. With a single shared chunk ring, alternating victim classes would still reload almost every time. So the pool needs to know which picture a burst wants. The chunk sheets move out of this file's anonymous namespace into `DebrisPool` as `Sheet`, `chunkSheet`, `headChunks` and `bloodDrops`. Each sheet gets its own ring, and its particles are dressed at set-up. `blowChunks` then looks up the sheet before asking for an emitter and passes `sheet.image` to `next`. `headBurst` passes the head sheet's image. The local `ChunkSheet` struct and the `Item` struct in `objectToss` both become `DebrisPool::Sheet`.

The dressing itself moves into the pool so set-up and bursts share one definition. `wearChunk` gives a particle frame i of a sheet as "none". `wearBanknote` gives the float animation, and `wearItem` gives the whole image. Here `dressChunks` keeps resetting `_marker` and hiding surplus particles, but it delegates the picture to `wearChunk`. I call `play("none", true)` with force. A reused particle probably already has "none" current and finished from its last burst, and it must restart rather than keep a stale state. Frame i still comes from the slot index, so particle i shows frame i.

Blood drops and banknotes never change picture, so their emitters can wear them from set-up. Tossed items vary by victim: a pistol for a Bandito, a rocket launcher depending on `Globals::playerRockets`. For those, `next` is given the first item's image, and it prefers an idle emitter whose first particle already wears it. When `n` is zero I pass null and let the pool pick as before. The count literals 8 and 25 become `chunkCount` and `dropCount` so the pool's particle counts and the bursts cannot drift apart.

A few edge cases need care. An unknown class name still falls back to the laborer sheet through `chunkSheet`. `next` with an unrecognized picture should land in some valid ring and not fail. A particle in a reused emitter may have been dressed for a different sheet, or hold a different animation set. `wearChunk` therefore has to check the image, frame size and the one-frame "none" animation before skipping the load, not just the image key. The chunk ring size drops to 12 per sheet. That is still more total chunk emitters than the old shared 24, though I should check it holds for the busiest moments. I also need to check that a null `_debris` still yields no emitter.

The test should reuse emitters on purpose. It should burst one class, then another, then the head, then blood, cycling past each ring's size. After each burst it should read the live particles' cached-graphics key and `frameIndex`. Every live particle must show the burst's own sheet with particle i on frame i, whatever the emitter showed before. A money or item burst that follows a different item should likewise show its own picture.